In the settings window, a hot key can be typed that the program can never get: another program already holds it, or the typed character is not a key at all. Today nothing says so while typing, and the user finds out only later, when the key silently does nothing. Beside each of the two hot-key fields there should be a short note that follows the typing, such as "Занято другой программой" or "Нет такой клавиши", and nothing when the key is fine. Also, the option to paste quotations straight into another program's document should be greyed out, with an explanation, wherever that cannot work.

The settings dialog fills the launch and restore hot-key fields from the owner's values and checks them only on save. Nothing probes whether the platform would grant a combination, so a taken or impossible key goes unnoticed. I want the dialog to ask the hot-key layer about each field whenever its text changes and put the answer in a label beside it. The probe only makes sense for a single character, so for empty or longer text the label stays blank rather than showing a stale answer. The check also runs once after the dialog's data is loaded, so the starting values are judged too. Showing the note as the user types is better than a message box on save: it costs nothing while typing and leaves saving as it is.

The new paste-into-document checkbox has to be disabled, with a tooltip, when the main window has no way to reach other programs' windows. In the tests there is no display, so it should always come out disabled with a non-empty tooltip. The wording can probably differ under Wayland. Because a third hot key (replacing a selected reference) now exists, the saving test's recorded calls gain a final "unregister 3", presumably because the third key is dropped when document paste is off or unavailable. I still need to check that against the window's registration code.

The recording fake needs a way to give canned probe answers; I'll give it a map from character to status. The test sets 'B' to Taken and '#' to NoKey. It then checks that the launch label reads "Занято другой программой" from the start and the restore label is empty. Typing "#" into the restore field should make it read "Нет такой клавиши", and changing the launch field to "Q" should clear its note. That pins down both the live update and the clearing. Finally the test checks the checkbox state and rejects the dialog.